The data-value clash check on a node misses contradictions that span value families or involve negation. An all-values restriction such as ∀R.[1,3] is never compared with an at-least whose filler belongs to another family, like ≥2 R.{2,7}. A negated all-values restriction ∀R.¬K never limits an at-least at all. A double-valued ∃R.K under an all-values of floats also goes unflagged. Each of these should be reported as a clash, with dependencies that name the labels responsible, so the tableau closes branches it currently leaves open.

Right now `TableauContext::clash` sorts the node's data labels into `DataRoleGroup`s keyed by family rank and role. The family checks then meet each at-least only with the all-values keys of its own family. A `Not` filler under an all-values label is skipped, because `data_range_of` sees no key through the negation. So ∀R over an integer range and ≥2 R over an integer set never meet, since those are different families here. The existing test `integer_range_and_one_of_are_not_compared` even asserts that. A double value under ∀R of floats, or values forced below zero by ∀R.¬[0,∞), also slip through. Absorbed all-records have the same blind spot.

I want each at-least to be checked against every all-values bound on its role, whatever the family and whether negated. I will collect a `ValueBound` for every such bound: role, key, a negated flag, and deps. An `add_bound` helper strips one `Not` and looks up the key. I call it both for `Gather::All` labels, using the label's deps, and from the absorbed-record `bind`, using the guard deps, or empty deps when there is no guard. Counting then goes to the new `fewer_key_values` in the key-witness code. The at-least's own key and the positive bounds go inside, and the negated ones go outside. It answers true only when it is certain that fewer than `count` values fit. That certainty is what makes a clash sound, since an unknown answer must never close a branch.

I don't want to fold this into the per-family loop. Those checks are built around one family's arithmetic, and mixing families means a general intersection question, which `key_witness` already answers. To avoid redoing work the family checks do, I only examine a group when some bound on its role is negated or belongs to another family. The new pass runs before the `stable_sort` and the family checks, and it returns the first clash it finds.

The deps must point back at the at-least's own label. So `GatheredItem` gains a `position`, set to the label index when the item is built. It defaults to `SIZE_MAX` (hence `<cstdint>`), which covers items that have no single label, such as absorbed records and ≤n R.⊤. Items without a position are skipped, as are non-at-least items and count 0. The clash deps are the at-least label's deps joined with the deps of every bound on that role. This is slightly coarser than the minimal set, but it is never missing a cause. The at-least items added through the role hierarchy are built from the same `item`, so they carry the label position too. I still need to confirm that joining over sub-role propagation is right there.

Some edge cases come from the counting function. Large counts are not enumerated past its cap, and dense spaces or the region beyond 64-bit integers never give certainty. Both return no clash, which is the conservative answer. An `∃` is just an at-least of 1, so the double-versus-float case becomes an emptiness test.

For tests, I will replace `integer_range_and_one_of_are_not_compared`. In the new version, ∀R.[1,3] with ∃R.{2,7} is satisfiable because 2 fits both, but adding ≥2 R.{2,7} clashes because 7 does not. For negation, ∀R.¬[0,∞) with ≥2 R.[-2,3] is fine, since -2 and -1 are left. Then ≥3 R.[-2,3] clashes with exactly deps {1,3}, which pins down that the first at-least's deps stay out. The double-versus-float case moves into its own test, and the float-range test keeps only its same-family check. Unit cases for `fewer_key_values` cover holes, sets, strings, dense decimals and 64-bit overflow.